Each run that meets a broken or suddenly empty source feed puts up a new "Ferrow: Source calendar errors" event, because that event's UID carries the run's identifier. A feed that stays broken for a week therefore leaves a pile of near-identical error events in the calendar, one per run, instead of one that says what is wrong. The error event for a given source should be the same event from run to run: its UID should depend only on the source, so a later run can recognise, keep or replace it rather than adding another.

Today DecodeSource, ReadSourceCalendar and KeepEventsFromAnEmptyFeed all take a run_identifier and hand it down through the local AddSourceError helper to MakeSourceErrorEvent. The tests pin the resulting UID as the error-event prefix, a dash, the shown ics value, and then the run identifier appended. The source part is stable, but the run identifier changes on every invocation, so the UID does too. To the destination calendar every run's error event is a brand-new object, which is why they accumulate.

The run identifier is the only part of the UID that varies, and nothing in these functions uses it for anything else, so I drop the parameter from all three public functions and from AddSourceError, and let MakeSourceErrorEvent build the UID from the prefix and ics.shown alone. I could instead keep the parameter and have callers pass an empty string, but that leaves a misleading argument on every signature and invites someone to pass the real identifier again. The destination write path appears to be moving the same way: a stored error event is kept when its text digest matches, replaced under its etag when it differs, and listed as stale once the write succeeds, which only works if error events are found again by a stable identity.

The declarations in the header lose the parameter, and every caller of ReadSourceCalendar and KeepEventsFromAnEmptyFeed has to stop passing it. MakeSourceErrorEvent itself also loses its argument; I still need to check its definition so the UID no longer includes it, and to check whether anything else calls it with a run identifier. Whether the run identifier is still needed elsewhere, for instance for fresh object paths, is worth a look before removing it further up.

The tests drop the kRunId constant and the extra argument. The source-error test should assert the UID is exactly the prefix, a dash and the ics value, and the empty-feed test should expect the prefix plus "-feed.ics" with no suffix, so two runs over the same source would produce the same UID.